The shared Qt helpers (failure reporting, keyed texts, prompts, Qt conversions, widget names, plus documents, progress window, task runner and sequence view) live under the application tree. Yet design windows and tests also use them. They belong in a standalone UI support area that every front-end part can depend on, not just the app.

Right now this dialog source includes failure_reporter, keyed_texts, prompts, qt_convert and widget_names from app/support. Several of these headers are also pulled into design/ui windows and into the target panel tests. That means code outside the application layer reaches into app/ for generic UI plumbing. Moving these helpers into a ui_support directory breaks that coupling. Documents, progress_window, task_runner and sequence_view go there too, though this file needs only the five support headers. I am not adding forwarding headers at the old paths. Those would let the stale includes linger. Every includer has to be edited.

For this file the edit is mechanical. I swap the five includes to ui_support paths and keep them alphabetical, which puts them after documents/. The build files still need a look, so the new directory is compiled and on the include path for the app, the design UI and the tests. A clean build is the real check. Any leftover app/support include should fail to compile.